When a module fails to switch into its application or its bootloader, the log only says "not started!" or "failed!". The reason the CAN converter gave for the failed transfer, such as a timeout or an abort, is thrown away. That leaves the operator and support guessing whether the module is dead, the wiring is bad or the converter refused. The section download path is getting the same treatment. These mode-change failure lines should also be followed by the first cause the converter reported for that module's transfers. When no cause is known, nothing extra should appear.

Today startApplication and startBootloader call g_writeSDO and ignore what it returns. The command write to the program-control index is dropped, and so is the probe write to node 0 that startBootloader repeats every round while it waits. The only signal that reaches the callers is the bool "found". g_startApplication and g_startBootloader turn a false into downloadFailure with a fixed text. The SdoResult that g_writeSDO hands back carries a cause string, but nobody keeps it.

Both functions already return a bool, and it means "found the module in the wanted mode". That is a different question from "did the transfer go through". Replacing the bool with an SdoResult would mix the two, and it would break every other caller. Instead I add an optional QString* cause as the last parameter, defaulting to nullptr, so existing calls keep compiling and behaving as before. A small helper, keepCause, writes result.cause only when the target is non-null and still empty. The first cause wins. In startBootloader the probe write can fail on every round after the command write has already failed, and the first failure is the one that explains the rest. A later timeout on the probe would only hide it.

The causes have to live per module in the callers, not per call. g_startApplication sends to each attempted module with noWait in one loop and only later waits on them in a second loop, calling startApplication again. g_startBootloader does the same off the M-Bus: it issues all commands first, then waits with skipWrite. So each caller gets a std::array<QString, moduleCount>. Both passes write into causes[m], and the failure line passes causes[m] to downloadFailure. On the M-Bus, module 0 also gets its slot in the first pass. Cylinder modules only gathered into the mask get theirs in the second pass.

Some edge cases are worth checking. For modules behindSpare, startApplication sends no command, so their cause can stay empty. startBootloader skips its command write for them too, though its probe writes still run. downloadFailure must then log nothing extra for an empty cause. The probe write goes to node 0, not the module, yet I record its cause against the module being waited for, since that is whose start it stalls. g_setOperational's outcome is still not captured; it probably stays that way for now. In g_startBootloader both failure branches get the cause, the plain "failed!" one and the heartbeat-missing one. If the command write and the probes succeeded and the module simply never appeared, the cause is empty and the message reads as before.

This depends on downloadFailure taking a third, defaulted cause argument in the main window, and on the header declaring the new parameters with nullptr defaults. The main window's section download and writeInfoBlock / readLoadingStatus are moving to SdoResult in the same spirit, so the log format for causes should match across both paths. The header comment should say that a cause goes to the string only when it is still empty.

A test with a fake CAN link should pin down several things. A command write that fails with a known cause produces the failure line plus that cause for the right module. When the command write and later probes fail with different causes, only the first is reported. A module whose writes all succeed but which never reaches the mode gets no cause text. Callers that pass no pointer behave exactly as before. It should also cover the two-pass flow: a cause from the noWait pass must still be there when the second pass reports the failure.